The price-list print test and its neighbours still reach directly into the loose globals for per-session state: the groups-shown flag, the current sheet id, the working-cancelled flag and the current user's purchase-price right. That state now lives behind the session object, so these tests should read and write it there. The goal is that this fixture saves and restores the same things it does today, and that the interrupt and purchase-right tests keep checking the same behaviour. Otherwise the tests drift from how the program holds session state and stop guarding the real code path.

The print dialog TfrmTiskExpCeniku now reads its session state through Session(). PriceListShowsGroups falls back to Session().PriceListGroupsShown. FillPriceListData resets and polls Session().WorkingCancelled, filters on Session().CurrentSheetId, and zeroes NakCena unless Session().CurrentUser.NakupniCeny_AR is set. This test fixture still touches PriceListGroupsShown, CurrentUser, CurrentSheetId and WorkingCancelled as free names. If those names no longer name the state the dialog consults, the fixture's setup and the assertions check something the dialog never looks at. It may not even build.

The fix is mechanical. I include core/Session.h and route every access through Session(). That covers SetUp saving and TearDown restoring the groups flag, the purchase right and the sheet, the sheet forced to "Elektroinstalace", and Open setting the groups flag before Prepare. It also covers the loop that flips NakupniCeny_AR, and the timer lambda that raises WorkingCancelled. The other fixtures being moved the same way do exactly this. I could have kept local reference aliases to the old names, but that would hide which object owns the state and would differ from the sibling tests. So I spell out Session() each time.

The edge cases are about restore order and the cancel flag. TearDown still restores all three saved values before resetting the adqZasoby filter and handing on to PrintFixture::TearDown. Nothing about that ordering changes. In the interrupt test the lambda runs from QTimer::singleShot(0, ...). The dialog only sees it when QApplication::processEvents is called inside the item loop. So it must write the same Session().WorkingCancelled that FillPriceListData polls. The interrupted path then clears it again, and the test still asserts it is false afterwards, which keeps that guarantee pinned. A capture-less lambda still works, because Session() is a call rather than a captured variable.

The tests' meaning stays as it is. Purchase prices are zero without the right while the levels still fill. An interruption returns -1 and leaves mtTiskZasoby and mtTiskHlavicka inactive. The next build returns 0. The wider state move probably still needs a look in code beyond these files, though the session fields these tests use are all covered here.